Reading a case file accepts some JSON that hides mistakes. If a key appears twice in one object, even in another letter case ("QHry" and "qhry", since keys are looked up without case), one value silently replaces the other. A null where a table or an ordinary column belongs silently becomes the default. Such files should be refused as not case data, with a message that names the key or null and gives its line and column. Null in a grid cell stays allowed because it means an empty cell. The user should learn what is wrong instead of getting a quietly altered case.

Today ReadCaseJson parses the bytes with QJsonDocument. A parse error becomes NotCaseData with a detail, and otherwise the parsed object goes straight to ReadCaseTables. By then two facts are gone. QJsonObject keeps only one entry for a repeated key, and it has no positions, so a null can no longer be traced to a line and column. Lookups also ignore letter case, so two keys that differ only in case compete for one slot even though they are distinct JSON keys. The check therefore has to run on the raw text and not on the parsed document.

I will add a scanner, StrictnessFault, that walks the bytes only after the parse has succeeded. That order matters. The structure is known to be well formed, so the scanner can be small: brackets push and pop frames, a string read where an object expects a key is checked against that frame's set of lowercased keys, a comma in an object makes the next string a key again, a null is passed over whole, and everything else advances one byte. Outside strings, an 'n' can only begin null, because true, false and numbers contain no 'n', and strings are consumed whole. Numbers beyond a double need nothing from me, because Qt's parser already rejects them as an illegal number.

Each frame carries a role. The root object's values are tables. An object there is a single-record table, which I treat as a record, and an array is a list of rows whose objects are records. Each record remembers its table name, so a null can be judged against FindColumnDef. At the root, a null is refused only when FindTableDef knows the key. In a record, it is refused only when the column is known and its type is not ColumnType::Cell. Unknown keys keep going through the existing UnknownKeys warning path.

Escapes need care. A key such as "a\"Titl" must neither end early nor be compared in its escaped form. ReadJsonString skips over backslash pairs while collecting the raw bytes, then hands any escaped text back to QJsonDocument to decode, so the decoding matches what the parser accepted. Offsets for messages go through the existing LineAndColumn. The reported position is the opening quote of the second key or the 'n' of the null, and the messages are built from casetext::DuplicateKey and casetext::NullValue, with UnknownTable or UnknownColumn naming the place. The fault is appended to path plus NotCaseData after a "|".

One consequence needs handling. Files upgraded by the earlier version's schema change probably hold nulls in single-record columns that were added without a value, and the damage check in another file now tolerates those as well as nulls in text columns. If that data is turned into case JSON and read back through ReadCaseJson, the new rule would refuse it. So I will also provide WithoutNullColumns, which drops nulls from known non-cell columns and every null table while keeping everything else. The callers that feed such data into the reader still need a look to make sure they use it.

Tests should cover the following:
- A column repeated on a second line, reported at 2 行 2 列.
- The same column repeated in another letter case.
- A table given twice.
- A key repeated inside a list row.
- Null for a number, for a switch, for a whole table, and inside a list row, each at its exact line and column.
- 1e400, refused with the parser's "illegal number".

A control case should still pass: null in a grid cell such as Areas1 or a row's Askd, and a string value holding an escaped quote that looks like a key.